When a request carries credentials for one server and that server redirects to a different server, the credentials should stay behind. Today the concern is that they travel on. That happens with an Authorization header the caller set and that a 307 keeps. It also happens with the username and password the request holds, sent to the new server before it asks. Sending a login to a host the user never gave it to leaks it. This needs fixing, and a test should pin the behaviour for 302 and 307.

A request can be given credentials in two ways. With setUsername/setPassword it holds them and answers challenges itself. With addBasicAuthenticationHeaderWithUsername the caller writes an Authorization header directly. A 302 rebuilds the follow-up request. A 307 keeps the method and the caller's headers, so a header the caller set can ride along to the new Location unless the redirect step strips it when the origin changes. The stored username and password may also be sent pre-emptively to the new host. I still need to check how the redirect path copies headers and decides whether to authenticate unasked.

The rule I want is simple: credentials are bound to the server they were given for. When a redirect crosses to another host or port, any Authorization header is dropped and the stored credentials are not offered unprompted. If the new server challenges, the normal challenge path takes over. I prefer this to stripping only on 302, because the 307 header-preserving case is exactly where a caller-set header survives. Same-server redirects should probably keep working as they do.

The test uses two local servers. The first demands Basic "user:secret" and, once satisfied, redirects to the second with 307 or 302 depending on the path. Three cases run: 302 and 307 with held credentials, and 307 with the caller's header. The session is cleared between cases so cached logins don't mask anything. Each case must finish once, with the body "elsewhere", and the second server's last request must carry no Authorization header.